The Levenberg-Marquardt fit works out its degrees of freedom with its own count of active rows, apart from the count that the point-sums code uses. The two rules could drift apart. I want one definition of which rows take part, so the fit's degrees of freedom always match the rows that were summed.

Today `LevenbergMarquardt` sets `result.df` from a local `DegreesOfFreedom`. That helper takes `problem.data.Count()` when `activeRows` is empty and otherwise counts the nonzero marks. It never checks that the marks match the rows in count. The sums code already has `ActiveRowCount`, which counts the same way and throws `ERangeError` on a mismatch. That function sits in an anonymous namespace, so the fit cannot reach it and keeps a second copy of the rule.

I'll move `ActiveRowCount` out of the anonymous namespace, declare it in the shared header with its throw, and compute `df` as that count minus `free.count`. I'll drop the local helper. `SumsAt` runs first and probably already rejects mismatched marks, so for valid input the result should not change. The main gain is that the rule lives in one place. I still need to check whether the fit's file needs `<algorithm>` for anything else. Tests should pin three things: with empty marks, df is rows minus free parameters; with partial marks, it counts only the nonzero ones; and marks that differ from the rows in count raise `ERangeError`.